The Qt progress classes have misleading names. The one called "progress" runs background work, while the "step progress" one is the actual progress dialog. Their dialogs also work out their window titles differently. The names should match the interfaces they implement, and both dialogs should show the same application title.

Right now the window holds a TQtStepProgress for saving and a TQtProgress for reading files off its thread. TQtProgress derives from TBackgroundWork and TQtStepProgress from TProgress, so each name points at the other's role. The two also title their dialogs differently. The step one uses QCoreApplication::applicationName(), and the background one uses DefaultApplicationTitle of the application file path. A user can therefore see two different titles from the same program. I'm renaming them to TQtBackgroundWork and TQtProgressDialog, after the interface each one implements, rather than just adding comments that explain the mismatch. Both will take their title from a shared ApplicationTitle().

The headers and sources get matching file names. The dialog header includes platform/progress.h, where TProgress probably lives, instead of prompts.h. The window's includes and member types change, and so do the dialog's test class, file and moc include. Other users of the old names still need a look, and so does the build list. The background dialog's comment about Escape also needs fixing: Escape goes through canceled as the dialog's own shortcut. Tests should keep pinning down that a quick command shows nothing and that the dialog appears after half a second and can be cancelled.